The update-check tests can't show that a server which never accepts the connection is abandoned at the connect time-out. A refused port fails immediately, and a stalling server accepts the connection, so only the transfer time-out ever ends the wait. I want a loopback port that leaves every connection attempt unanswered, so a client waits until its connect time-out. I also want a way to inspect the process from the server side while a request waits for its answer. Separately, the refusing port reports a port of 0 instead of the one it bound.

Today the test support offers two things. LoopbackHttpServer accepts connections and answers each request by its target, and it can stall after the head arrives. RefusingLoopbackPort binds a socket and never listens. The refusing port makes a connect fail at once, and the stalling server accepts and then holds the transfer open, so only the transfer time-out ends that wait. Neither can show the connect time-out on its own, and that is what I now want the update check tested against. RefusingLoopbackPort also has a quiet bug. Its socket is set up in the member initialiser list by BindLoopbackSocket(&port), but port is declared after socket and has its own default of 0. So port is initialised after the bind has written it, and Port() returns 0. I move that call into the constructor body so the bound port survives, and leave a comment saying why.

For the unanswered port, I don't want to depend on an outside address or a firewall rule. A listener whose accept queue is full does the job instead. Once the queue is full, the kernel drops further SYNs on loopback, so the client keeps retransmitting until its own connect time-out. I call listen with a backlog of 0 and then fill the queue myself. I open non-blocking sockets one after another, connect each one, and poll it for writability. On loopback, a connection either completes at once or not at all, so an attempt still pending after 200 ms means the queue is full and the port is ready. I cap this at 16 attempts and throw a runtime_error if the queue never fills, which the header documents. The exact backlog arithmetic belongs to the kernel, which is why I probe for a full queue rather than compute one. SOCK_NONBLOCK ties this to Linux, which probably matches where these tests run.

The fillers must stay open for the object's lifetime, because closing one would free a slot in the queue. So I keep them in a vector and close them, together with the listener, in the destructor. If listen, socket, connect or poll fails partway through the constructor, no destructor will run. I catch the exception there, close whatever was opened, and rethrow. A connect that returns EINPROGRESS is the normal non-blocking case and is not an error. The URL formatting now serves both classes, so I pull it into a small LoopbackUrl helper that LoopbackHttpServer::UrlOf also uses.

The second need is a hook. WhileAnswering stores a std::function, and ServeConnection copies it under the mutex, at the same point where it records the request line. The call itself happens outside the lock, after the head has arrived and before the answer is chosen or sent. Running it under the lock would block Requests() and Answer() for as long as the probe takes. It runs on the server thread while the client is still inside its download. That is the moment a test needs in order to look at process state such as signal dispositions during the transfer.

Other files change with this one. The header gains the new class, the probe member with its declaration, and the functional include. Here I need cstdint for the port cast.

The tests should pin down the following. With a short connect time-out against the unanswered port, the check fails with the no-connection alert well before half the transfer time-out has passed, so it is the connect limit that ended the wait. The probe must run while the request is outstanding, before the client has received anything. And the refusing port's URL must carry its real port, not 0.